In the main window, the running cost, the elapsed time and long grade titles are cut off at the edge of their boxes once the text grows too wide. At the cap, the cost should still show in full, in a smaller size of the same font, so the amount stays readable.

The value labels in the main window come from ui::label with word wrap turned off. That includes Label3 for the cost, timelab for the elapsed time and each grade's title. A text wider than its box is simply clipped at the edge, so a large amount loses digits and a long title loses characters. I want a one-line label that keeps its box and shrinks the font only when it has to. I'd rather not let the label grow, because the form's layout is fixed in twips. I'd also rather not set a smaller font up front, because short values should keep the full size.

The label scales the pixel size by available over needed width. It then steps down one pixel at a time, since proportional faces don't scale exactly. It stops at minimumScale, 0.3 by default, and below that the text is still cut. If the text already fits, the label paints through QLabel's normal path. Otherwise it draws the frame and then the text with the same alignment and margins. The header gets a valueLabel helper to build these labels. A test should pin down that the cost at the cap is drawn in a smaller font that fits whole within the width.